Vanishing points can only be placed by dragging them on the canvas. There is no way to type an exact position, and no way to move the same point on several selected pages at once. The page inspector should show each vanishing point's position in millimetres and accept typed values. Across a multi-page selection it should mark positions that differ.

Right now ProjectStore::setHandle holds the only path that moves a handle. It finds the template, refuses pages whose template has no setHandle, takes the page size, and stores the whole resolved parameter map returned by setHandle. That path only reaches the selected page. I am moving that logic into a page rule, withHandle, which returns an optional page. Then the store, and a new per-axis EditorDocument::moveHandle that runs through updateSelection, can share it and apply it to every selected page of the same template. A page whose params come back unchanged should produce no step.

For the inspector's mixed marks, SelectionDifferences gains the fields handleX and handleY. Handles are compared by index through pageHandles, rounded to tenths of a millimetre because that is the precision the field shows. Pages of another size can hold the same fractions at different millimetres, so millimetres are the right thing to compare. Tests should pin down three things: values equal to the tenth are not flagged, typing one axis leaves the other alone, and pages of another template are skipped.